The start window's dropzone only takes .mtzip template archives. Final Cut Pro projects (.fcpxml files and .fcpxmld bundles, in any letter case) dropped on it are refused. Users want to drop a project there and have it checked. Archives should still open as before when dropped alongside projects.

The delegate interface today has one callback, openTemplateArchiveAtURLs, which receives the dropped .mtzip URLs. The view accepts a drag only when it carries an archive. To route projects somewhere, the delegate needs a second entry point, checkProjectsAtURLs. It gets its own list, never empty, because archives are opened and projects are checked, and mixing them in one call would make every delegate re-sort them. I'm giving it an empty default body instead of making it pure virtual, so existing delegates that only care about archives still compile. The application delegate overrides it to open a Check Project window for each local project.

In the view, the suffix filtering in archiveURLs probably becomes a shared helper. It strips the trailing slash a bundle folder arrives with and skips non-local URLs. projectURLs then matches the two project suffixes case-insensitively. The archive check stays case-sensitive. dragOperation accepts either kind. Tests should pin down several cases: a bundle URL with a trailing slash, upper-case suffixes, and mixed drops that split into the right calls in drag order. A web address of a project should be refused.